Today a computer player's decisions take the whole Game plus its own seat number. That lets any strategy reach past what a person in that seat sees on screen, for example by casting away const to pull its window. Strategies should only ever see their seat's view. The test-only player that never acts must fit that narrower interface so the tests still build and behave as before.

The Strategy interface is changing so that every decision, from Buy through Borrow and the default Quit, receives a single seat view instead of a const Game reference and an int for the player. The view carries the seat itself, so the separate "me" argument goes away. In Borrow that leaves the lender, amount, interest and duration as the remaining parameters. The real players now read state through v.S() and their own window through v.OwnWindow(), with no const_cast on the Game. The test StillPlayer overrides every pure virtual with the old signatures, so it stops compiling once the base changes.

StillPlayer ignores all of its arguments, so the fix is purely mechanical. I swap each parameter list for an unnamed SeatView and drop the int from Borrow. It keeps 0 for Buy and MoveAnywhere, empty for Deposit and Insure, -1 for the row choices, no loan, and refuses to borrow. It can rely on the base defaults for Quit and LooksAhead. The existing tests that use this player should keep passing unchanged, which confirms that a player that never acts still drives the game the same way.